In the chat group test, the assertion that checks the body sent to "/chat/groups/create/" is wrapped in a way the project's formatter does not produce. Reflow it to the formatter's layout so formatting checks stay clean and later diffs carry no whitespace noise. Test behavior stays the same.

The test compares `created.body` against a QByteArray made of two adjacent string literals. Today the call breaks after `created.body,` and puts the QByteArray on its own continuation lines. My guess is the project's clang-format setup prefers keeping the first argument with the opening parenthesis and aligning the continuation literal under the first one inside QByteArray. That mismatch is why a formatter check or a reformat would touch this spot. I'll keep `created.body` and the QByteArray start on the `QCOMPARE(` line and align the second literal under the first.

The expected bytes must not change. The literals concatenate to the same JSON text, and the nearby comment says the service reads these bodies in the order written, so the whole string stays an exact comparison. No new test is needed. The test should still pass exactly as before, and running the formatter over the file afterwards should leave it untouched.